The UI test fixtures each carry their own copy of the "is a loading spinner still on screen" check, written slightly differently in each place. Several also tap by calling a button's touch handler directly instead of clicking through the window, and in the apply-order detail tests that means a tap can succeed even when something covers the control. I want one shared way to ask whether a spinner is up, showing, or gone, and taps that go through the window like a real user's click. The tests should then agree with each other and catch real hit-testing problems.

Today the apply-order detail tests press the placeholder's reload button and the goods block by calling sendTouchUpInside on the widget. That fires the handler without any hit-testing. If an overlay, a fading ProgressHUD, or a mis-laid-out parent sat over the control, the test would still pass. The spinner test defines a local spinnerUp lambda: it walks frame->window() for ProgressHUD children and returns true if any is in Spinner mode and not Hidden. Nearly identical code lives in the media, star, trail, home and apply-form fixtures. Some of them test "not Hidden". Others test "Shown or FadingIn", which leaves out a panel that is fading out. Each copy picks its own timeout, and each one pulls in ProgressHUD.h and <algorithm>.

I'll put the spinner checks in a shared support header next to the existing Taps.h helpers, with three named questions. spinnerPresent means a spinner in any state other than Hidden. spinnerShowing means Shown or FadingIn. waitForSpinnerGone waits until none is left that isn't Hidden, with an optional timeout. Keeping the two predicates separate matters. The fixtures that used "Shown or FadingIn" for hudShowing must keep that meaning, and the ones that used "not Hidden" for presence or for waiting map to spinnerPresent and waitForSpinnerGone. If I folded them into one function, I'd quietly change what some assertions mean. In this file the lambda becomes spinnerPresent(frame->window()), which keeps its "not Hidden" meaning. A fading-out spinner still counts as up, which is the point of the leave-early test: the spinner must leave with the screen, not just start fading.

For taps, I'll use tapThroughWindow, which HomeScreen already relies on. Then the reload button and goods block get a real mouse click at their position in the window. The star and media fixtures' hand-rolled row and item taps go to shared row and item helpers in Taps.h. Each fixture keeps its own wait-for-spinner-gone step in front where it had one. Once the include changes are made, the ProgressHUD.h and <algorithm> includes can go from every fixture that no longer uses them.

There is one risk. A real click can now be swallowed by a spinner still fading over the placeholder or the goods block, and a direct handler call never could be. I should check whether the reload tap in ThePlaceholderShowsAndItsButtonAsksAgain needs a wait for the spinner first. The tests should still pin down the request count after reload, that the goods block opens the screen's own id, and that no spinner stays present once the screen has been popped and the network is idle.